The read-ahead of table files reads every file whole on one background thread. For a large table file, that single read takes long and holds up the start. Large files should be read faster, with the rows and any error exactly as a whole read gives them.

Today the preread constructor takes only the paths, and Run reads each non-empty file with TTableFile::Read on its one thread. A big file is one long sequential query, so its read time is the bottleneck. I want files from a size threshold upward read in two halves at once: the lower half on the preread thread and the upper half on a helper thread, split at the middle id. The default threshold is 4 MiB. The constructor gets a halvesFrom parameter defaulting to it, stored in m_halvesFrom, so a test can pass 0 and force halves. That needs cstdint for std::uintmax_t. I compare against the file size already stamped before the read, rather than asking the row count up front.

The halves must never differ from a whole read. A file with nested fields, a last id less than two above the first, a failure in either half, or a thread that cannot start all fall back to Read, so the error text stays the same. This needs ReadPart and RowIdRange on TTableFile. A test should compare halves with whole reads across several cases: ids with gaps, a bad value in each half, and a single row.